The piano-keys window test carries its own copy of the setup that other window tests also copy: starting a private Xvfb, pointing DISPLAY, HOME and the XDG directories at a temporary folder, forcing the JACK audio API, launching the program on a song, waiting for its window, connecting a JACK capture and stopping the program afterwards. The copies have already drifted apart in timeouts, retry counts and failure diagnostics. The piano-keys test should use the same shared fixture as the other window tests, so that there is one behaviour to maintain and every window test reports failures the same way.

Today PianoKeys derives straight from testing::Test and does everything itself. SetUp asserts that the ctest jack_server fixture is present and that Xvfb has a name. It exports DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TESSARON_AUDIO_API=jack, creates the config and run directories, restricts run to owner_all, and only then writes the song. TearDown sends SIGTERM to a still-running child and waits up to 5 seconds. Start spawns the binary quietly and polls "xdotool search" for the "keys - Tessaron" title up to 200 times at 50ms, then sleeps 300ms. There are also private Xdotool and Listen helpers, and the test body has its own loop that tries ConnectFrom("Tessaron") 100 times.

DevicesInWindow holds almost the same code with different numbers: 150 connection attempts, WaitForWindow with 20 seconds, and SpawnWithErrors into errors.txt. Its TearDown also lists the windows on screen and dumps the program's errors when a test fails. The file that tests the window by keyboard has the Output, Shell, XServer, settings and geometry helpers as well. The shared parts are moving into WindowHarness.h as ProgramWindowFixture. PianoKeys should derive from that fixture and keep only what is really its own: the JACK fixture check, the two-tone song with Q at 440 Hz and W at 660 Hz, and Frequency with its 300–800 Hz band.

I will not fold the jack_server assertion into the base, because DevicesInWindow never asserted it. SetUp keeps that assert first, then calls ProgramWindowFixture::SetUp(), then writes the song. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() before WriteSong. That way a missing Xvfb does not lead on to writing into a half-prepared directory. Start becomes a one-line forward that passes dir_.file("keys.tsn"). The base's Start takes the song path, so it probably builds the window title from the file's stem. I need to confirm that it gives "^keys - Tessaron$" for this file. The tessaron binary path and the 300ms settle after the window appears should also carry over.

The fields dir_, pid_ and the X server go away here because the base owns them, so TearDown goes too. The hand-written connection loop becomes ConnectCapture(capture), and Listen comes from the base, so the number of attempts probably follows the shared value now. The local "using namespace std::chrono_literals" goes away, but the test still writes 300ms, so the shared header has to make the literals visible in this namespace. I need to check that. The private Xdotool helper also goes. The key presses further down the test body need a look so they use the base's key helper with windowfocus --sync, or they will not compile.

With the program started through the shared fixture, its stderr probably lands in errors.txt and is printed on failure. That pairs with the new one-line "tessaron: running without MIDI: …" message in CMainFrame::OpenMidi. A piano test that fails on a machine without MIDI should then say why in its output instead of staying silent.

There is no new behaviour to test. What matters is that this test still holds under the shared fixture. It must show the window, stay near silent before any key (RMS below 0.01), find 440 Hz on Q, and play back a recorded performance. The refactor is correct if the test still fails cleanly when the JACK fixture or Xvfb is missing, and if it leaves no tessaron process behind after it passes or fails.